When the citizen-card OCR PDF reader returns a wrong value, there is no way to tell which cleanup step produced it. The page text goes through several repairs, then extraction, then spelling and other field fixes, all in one opaque run. The licence reader is getting a trace of what each step changed. The citizen-card reader, front and back, should write the same kind of trace to the file named by SCANDESK_TRACE_FILE. It should say which step changed which value and whether that step is part of the original reading or a later correction. The fields read must not change.

Today ReadOcrPdfFields reads the PDF text and then does everything inline. It turns form feeds into newlines and runs CollapseBlankRuns, RejoinSplitYears and MendDateMarks, nested so that the collapse happens first. Then it runs DropScrapLines, RemoveStrayIdWords and DropScrapLines again. From there it branches. The back side extracts with ExtractBackFields, then spells fields and separates the province from the district. The front side runs RebuildFrontText and RestoreMisreadIdNumber, extracts with ExtractFrontFields, mends a look-alike digit against the id number and spells fields. Finally it truncates the id number and stores it in g_szLastIdNumber. None of the intermediate states is visible, so a bad surname could come from any of a dozen places.

The licence reader is being moved onto the shared pass machinery from reading_passes.h. That machinery has named TextPass and FieldPass entries with a PassOrigin, RunTextPasses and RunFieldPasses, a PassTrace built from the side's schema, EngineText for the raw input and TraceExtraction for the extractor's output. The simplest way to give the citizen card the same trace is to express its existing steps as the same kind of passes rather than sprinkle trace calls between the function calls. I can then also compare the two readers' traces line for line. I keep the split into a front and a back reader in an anonymous namespace. ReadOcrPdfFields shrinks to reading the PDF and dispatching on front.

The order has to stay exactly as it is. The nested call reads inside out, so the passes are collapse-blank-runs, rejoin-split-years, mend-date-marks, in that order, after the form-feed replacement. The two DropScrapLines calls need distinct names, or the trace would be ambiguous. I put the shared page passes in a function that takes the CardSide, matching the licence reader's shape, though for now both sides get the same list. On the front I append rebuild-front-text and restore-misread-id-number to that list. Only RebuildFrontText is marked kOriginal. The other steps are corrections and get kAdded, which is what the origin column is for.

The field passes need care. MendLookAlikeDigit depends on the idNumber that extraction fills in, so its lambda captures idNumber by reference. The pass array is built after ExtractFrontFields returns, so the captured value is the extracted one. The id number truncation against kLastIdUnits and the assignment to g_szLastIdNumber stay after the passes, as now. The remark about the rebuilt text outgrowing the page text still holds. I keep passing text.size() after the rebuild rather than any earlier length. The back reader also passes text.size(), taken after its text passes.

The trace is only written when the environment names a trace file, and a value that no pass changed should not appear. That is PassTrace's business, not this file's. This file has to put every step through it, including the raw engine text and the extraction. Otherwise the first appearance of a value would be misattributed to the first pass that touched it. The new includes are <vector> for the pass list, reading_passes.h, and label_vocabulary.h, added alongside it as in the licence reader.

A test should mirror the licence one. It should write a small citizen-card front PDF and set SCANDESK_TRACE_FILE. It should then expect an engine-text line tagged original, an extract-front-fields line tagged original giving a field's first value, and a spell-by-kind line tagged added that shows the before and after of a dotted-I correction. A field no pass altered must not appear. A back-side case should show separate-province-from-district by name. The existing citizen-card reading tests should pass unchanged, since the values read must be the same.